Writing a file, deleting a file and removing a directory each refuse a drive's root in their own preamble, before they ask the shared preparation step to locate the target. The same path is therefore turned into a full path twice, and the root rule is copied three times with slightly different wording. I would like the root refusal to live in the shared step, with each operation saying how a root should be refused. Callers must keep getting the same AccessDenied results and messages, and every path should be worked out only once.

Today `writeFileAtomic` and `deleteFile` call `fullPath` themselves. If the result `isRoot()`, they fail with AccessDenied and "<path> is a directory". `removeDirectory` does the same but says "a drive's root cannot be removed". Only after that do all three call `changing`, which calls `locate` to get the path and its resolved location, builds a `Target`, and checks existence against `Need`. So the path is computed once in the preamble and probably again inside `locate`. The three preambles also differ only in their message. If `fullPath` fails, the preamble quietly falls through and the error comes from `changing` instead, which is an awkward split.

I plan to give `changing` a parameter saying what to do with a root: allow it, refuse it as a directory, or refuse it as not removable. The default allows it, so callers that don't care stay untouched. To check for a root between computing the path and resolving it, `changing` calls `fullPath` and `m_resolver.resolve` directly instead of going through `locate`. I still need to confirm that `locate` does no more than those two steps, so nothing is lost. I prefer this to a small helper that each operation calls first. A helper would still have to hand back the full path to avoid computing it twice, and it would keep the rule spread across the callers. A simple bool would not cover the two different messages.

The root check stays before resolution, as it is now, so a root is refused without touching the resolver. A `fullPath` failure now comes straight out of `changing` through `ZRV_TRY_ASSIGN`. That should match what the old fall-through produced via `locate`, but it is worth checking. The error texts move unchanged, including the use of `p.text()` in the directory message. The declaration in the header needs the new enum and the default argument. Any other callers of `changing`, and whether `locate` is still used elsewhere, need a look.

Tests should check that writing to and deleting a drive root such as "C:\" fails with AccessDenied and the "is a directory" text. Removing a root directory should fail with "a drive's root cannot be removed". Forms that only become a root after full-path expansion, such as a relative ".." from near the root, should be refused the same way. Ordinary non-root paths should behave exactly as before, including the "no such file" and "no such directory" failures.